The credential-store tests start a copy of the test program as a probe and talk to it when it pauses, and this handshake lives inline in one test file. It misreports when a probe crashes: the crash is treated as an ordinary finish. It also gives up after 30 seconds. Other tests need the same kind of child process. Running a paused child should be shared test support, should report a crash or a hang, and should allow more time.

At the moment runProbe builds its own QProcess, sets DBUS_SESSION_BUS_ADDRESS, and starts the test binary with --probe. It counts the "pause" steps in the steps string and, for each one, waits up to 30 seconds for "paused\n". When the line arrives it rewrites it, calls atPause and writes a newline. After that it waits for the process to finish. On the child side, the pause step prints "paused\n" through the QTextStream and reads a line from stdin. Two things are weak here. A probe that crashes is returned as ordinary output, so it only shows up indirectly. And relying on the pause count ties the parent to the steps string. Other tests need the same pattern, so I am moving both halves into TestSupport as runChild and pauseChild.

In runChild I read until the output stops, with a 60-second wait, and answer every "paused\n" as it appears instead of counting pauses up front. If the process is still running, it gets a bounded waitForFinished, and a hang is reported with whatever output has arrived so far. A non-normal exit status is reported as a crash. pauseChild writes through stdio, so the probe has to flush its own stream before the marker goes out, or the output will interleave. The tests should check two cases: a probe with several pauses runs atPause once per pause, and a plain read,save probe returns the same text as before.